Each I²C accessory on the board (pene, alex, level, misc, drive, the two DACs, arduino, nucleo, codec) is named twice: once as a bus address constant and once as its own separate presence flag. Every new accessory or rename means editing several parallel lists, and tests have to enumerate all ten flags by hand to check that only one was raised. I want a single way to name an accessory, from which both its bus address and whether start-up found it follow. Startup behaviour and its tests (transcripts, thread creation, start-up with no bus) must keep passing unchanged.

Today the startup tests mark a device present by passing an `i2c_addr::codec` style constant to `present`, and then read back presence with `ld(i2c_codec)` or `ld(i2c_alex)`, one atomic per accessory. The control code does the same, with checks like `ld(i2c_misc)` and `ld(i2c_nucleo)` before raising update flags. The accessory-presence test in another suite keeps a pointer to each flag and sums all ten to prove only one was set. The cause of the friction is that the address table and the flag set are two independent lists that must agree.

I am replacing both with one accessory enumeration, `i2c_accessory`, and deriving the rest from it: `i2c_address(id)` gives the bus address and `i2c_has(id)` answers presence. Presence probably lives in one word, `i2c_found`, which lets the single-accessory test compare the whole word against `i2c_present(id)` rather than looping over pointers. I prefer this to keeping the atomics and just adding a lookup table, because a table would still leave two sources of truth. In this file the work is mechanical: the transcript test, the keyer-thread test and the no-bus test switch their `present` arguments to `i2c_address(...)` and their presence checks to `i2c_has(...)`; `present` still takes plain addresses, so nothing else here changes.

The assertions compare `i2c_has` against `r.codec ? 1 : 0` and against 0, so `i2c_has` must return exactly 0 or 1, not a raw masked bit; I need to make sure of that. The no-bus case matters most: with `i2c_present` false, codec and alex are marked present in the simulator but must still read 0, the I²C log stays empty, and the config bit 0x04 and single thread creation still hold. The transcript test should keep pinning that the codec's presence follows the row exactly.